The gesture recognizer and touch dispatcher carry public methods that nothing uses anymore: adding extra targets, counting touches, setting whether touches in the view are cancelled, and asking whether the dispatcher holds any touches. Dead API invites misuse and needs upkeep. Trim the interface to what is actually called.

GestureRecognizer exposes several public members that are probably unused. addTarget appends to actions_ alongside the primary action given at construction. numberOfTouches reports 1 for a synthetic location and otherwise the size of touches_. setCancelsTouchesInView is an inline setter. TouchDispatcher has hasTouches, which tests whether touches_ is empty. I want to remove all four. The getter cancelsTouchesInView stays, along with locationInView and locationOfTouch, because these are still read.

Before I delete anything I will search the whole project for callers, including tests, to confirm each one is unused. After addTarget is gone, actions_ may only ever hold nothing, since the primary action is kept in primaryAction_. Whether actions_ or cancelsTouchesInView_ are still worth keeping needs a look where they are used, but I leave them alone here so the change stays narrow. No new test is needed. The existing suite has to build and pass, which shows nothing depended on these members.